Several multi-column lists in the app's windows and dialogs still use the toolkit's default header behaviour, so the last column stretches to fill the window. Each list sets its column widths in its own way. A stretched last column looks wrong next to the other report lists, and it can be saved back as though the user had chosen that width. Every list with a header of two or more columns should follow one shared rule for its column widths. The command-reach test should fail, naming the window and list, whenever a command opens a window that breaks the rule.

The CommandReach fixture runs each menu command and watches what it opens. Its modal handler lets `driveModal` take a window first. Otherwise it records the window's title, or its class name if the title is empty, in `opened`, and deals with the dialog. The command check then compares stored state and records verdicts. Nothing looks at how the lists in those windows lay out their columns. A list that forgets to turn off last-section stretch, or sizes its columns by hand, passes unnoticed. I am moving the known cases, such as the plugins dialog, the level-II view, the tones window and the colour-rule page, onto `SetReportColumnWidths`. That removes their scattered `setStretchLastSection(false)` and `resizeSection`/`setColumnWidth` loops. The test must stop new ones from coming back.

I could have the test check `stretchLastSection()` on each header. But that only proves stretch is off, not that the widths went through the shared rule. I would rather ask `HasReportColumnWidths(header)`, which probably reads a mark that the setter leaves. That way one helper is the only accepted route. A small free function, `StretchedLists(window)`, walks every `QAbstractItemView` under a window. It takes the header from a `QTreeView` or the horizontal header from a `QTableView`. It skips hidden headers and headers with fewer than two sections, because a single column filling the view is fine. For each list left, it returns "title/objectName(className)" so the verdict points straight at the culprit. A `QFileDialog` window is skipped as a whole, because its list's name column stretches on purpose and the app does not own it. This matters more now that the level-II style commands prompt through `DoPromptFileName`.

The check needs to run in two places. For modal windows, I collect inside the handler, after `driveModal` declines and before the window is recorded and dismissed, or it will be gone. For non-modal sub windows, I collect from `sub` once the command has run. A modal can be seen more than once while it stays up, so I call `removeDuplicates` before judging. `stretchedLists` is a fixture member, cleared alongside `opened` at the start of each command so findings do not leak between commands. An empty title or object name just gives a less helpful label, not a false result.

The test should pin down one thing. Any command whose windows show a multi-column, visible list not set by the rule gets a verdict saying it shows such a list, with the list of offending windows. Commands that open only compliant lists or file dialogs produce no such verdict.